On a system with an English locale, printed reports mix decimal separators. Values in the two-decimal and three-decimal formats come out with a comma, for example "1130,00", while values in the plain format come out with a point, for example "15.91". Every number in a report should use the decimal comma, whatever the system locale is, so that a printed protocol reads the same on every machine. Whole numbers in the plain format should still print with no decimals.

Today formatNumber takes a `system` locale that defaults to QLocale(). Fixed2 and Decimal3 ignore it and use commaLocale(), which is a static Russian locale. Plain is the exception: it passes `system` to store::generalNumberText. On an English default locale, Plain therefore writes a point while the other formats write a comma, and that is where the mixed report comes from. The simplest consistent fix is to send Plain through commaLocale() as well and drop the `system` parameter. Keeping the parameter would only invite callers to reintroduce the difference. The header comment and the comment on commaLocale() then need to say that every format uses the comma, and any caller that passes a locale probably needs a look.

The tests can no longer inject a locale, so the parametrised FormatTest calls the two-argument form. The cross-locale test has to set QLocale::setDefault to English/US, check the outputs, and then restore the previous default so other tests are unaffected. It should pin down that Fixed2 gives "1234,50", Decimal3 gives "0,125", Plain gives "15,91", and that a whole value like 1130 in Plain stays "1130" with no separator. I am assuming generalNumberText already drops the fraction for whole numbers; that is worth confirming.